A logged-in user cannot change their own password from the main window. Today only someone with the access-rights management right can set passwords, in the users grid. The ribbon's managing tab needs a "Change password" button. It should work for any logged-in user while the database is connected, with no particular right needed, so that people can keep their own credentials current.

The main window builds its ribbon from the Captions table, which maps action names to translatable texts, and from BuildRibbon, which puts large buttons into the managing group: access rights, element types and weighing types, followed by the separate settings group. The command name and its enabling rule now live in TMainCommands. ChangePassword is "actChangePassword". It needs the database, and IsAllowed enables it only when CurrentUserId is above zero, with no right checked. What this form still lacks is a caption and a button. I add a caption entry next to the other managing actions, under the same TFormMainBrimora context, so it gets translated. I put the button at the end of bmbManaging, before the settings group.

For the button I use QLatin1String(TMainCommands::ChangePassword) rather than retyping the literal, so the ribbon and the command list cannot drift apart. The caption table still needs the string spelled out, because its entries are plain literals. For the icon I reuse I::User, and I still need to check that this value exists in the icon enum. A test should pin down that the button is present, has its caption, and is enabled only when connected with a user logged in. Wiring the action's trigger to the actual dialog probably happens elsewhere and needs a look.